Every dialog repeats the same setup: its own copy of the forms registry and platform services, a show handler that places it over the main window, and often a key handler that blocks Escape. The rename dialog should share one common implementation so all dialogs behave the same and stop drifting apart.

TRename_Track derives straight from QDialog. It stores an AppForms reference and a PlatformServices copy itself, and overrides showEvent and keyPressEvent. Judging by the identical code in TChooseAlbum, showEvent probably centres the dialog over m_forms.Main_Form, and keyPressEvent probably swallows Escape. I need to check its .cpp to be sure. The same members and a showEvent override appear in the album chooser, the encoder options, convert, tag editor, rip progress and CDDB dialogs. A free helper would still leave each class holding its own members and writing its own overrides. A shared dialog base can own m_forms and m_services, do the centring, and expose an Escape switch, so that is what I am using.

For this class, the header should include only the base header, derive from it, and drop both overrides and both members. The constructor has to pass forms, services, parent and flags to the base. If the old keyPressEvent really blocked Escape, the constructor must also call SetEscapeCloses(false), as the album chooser does. Code that reads m_forms or m_services keeps compiling because the base now provides them. A test should check three things: the dialog still opens centred over the main window, Escape behaves exactly as before, and the form registration in AppForms still happens.